When a list row's text begins with U+FEFF, copying the list to the clipboard silently drops that leading character, because it gets treated as a byte-order mark. Copied text should match exactly what the row holds, just as the display and other readings of the row should.

ClipboardTextOfListview builds each part of the clipboard text in a std::string and, in moveOut, converts it with QString::fromUtf8. That conversion strips an initial encoded U+FEFF as a BOM. Each part may start with a row whose text begins with that character, so the copied text loses it. The same conversion is used in the model's DisplayRole and in ListView::SubItem, so all three lose the character. I want one shared helper, declared in ListViewModel.h, that keeps a leading U+FEFF and falls back to the fast fromUtf8 path otherwise. I would rather not hand-patch each call site.

Here that means including the model header and routing moveOut through CellTextToQString. U+FEFF in the middle of a text is already kept, and a part that starts mid-row is unaffected. Tests should cover a lone U+FEFF, a doubled one, one followed by non-ASCII text, and a copy from the real window that starts with such a row.